The mark labels beside each chart column (tempo and similar values) are dropped on ordinary charts. When a kind has more values than the column has lines of text, only the first value on each line is offered. That rule was meant for damaged files, but real charts with dense tempo changes in a short column trip it, and values that would fit side by side go missing.

Legitimate charts should keep all their marks that fit. Thinning should apply only to counts far beyond what a column could show, so damaged files still stay bounded. Picture building should not get noticeably slower as a result.

In markLabels, textLines is the lanes' height divided by TextHeight, plus one. The offer lambda sets thin whenever a kind's value count exceeds textLines. When thin is set, it keeps only the first value of each text line. Placement already allows several values side by side within MaxMarksWidth, and it can shift a value by whole lines up to MaxMarkShift. So a count a little above textLines is perfectly placeable. The threshold treats a busy real chart as a damaged one. I want a bound that only a broken file reaches. I'll use 2 * textLines + 500: room for a few values per line in a tall column, plus a constant generous enough for short columns. A damaged file with thousands of values is still thinned to one per line. I'll reword the comment to say thinning is for far more values than lines.

Raising the bound means many more values reach placement, and each one needs its text width measured. At the moment markLabels builds its own TextWidths from pixelFont(10) on every call. layoutWithMarks calls it once per column, so nothing measured in one column is reused in the next. I'll build a single TextWidths in layoutWithMarks, with the same pixelFont(10), and pass it by reference into markLabels. Whatever it caches then probably carries across columns, since the same value texts recur there. The local font in markLabels stays for its other uses. It must match the font the shared TextWidths was built with, or the widths would be wrong. Any other caller of markLabels needs a look, because the signature gains the extra parameter.

A test should build a column where one kind has somewhat more values than textLines but fewer than the new bound. It should check that every value that fits within the marks room gets a label. A second case with a count above 2 * textLines + 500 should still give at most one offered value per line. Labels should come out identical whether the width cache is fresh or already used by an earlier column.